When two parts play the same key on the same channel at the same moment, the exported MIDI file cuts the sound off almost at once: the first note's release lands a tick later and silences the other strike too. Back-to-back repeats of a key, where one note ends exactly as the next begins, can also be cut short by players that handle the release after the new strike. Simultaneous strikes should sound as one full note, and repeated notes should retrigger cleanly.

In WriteSmf, notes are grouped in byKey, sorted by start tick, and any note whose end runs past the next note's start is shortened to max(1, next.t − t). When two notes start on the same tick, the first one is cut to a single tick. Its note-off, on the same channel and pitch, then ends the second note as well, so the pair collapses to a blip. And the test only fires when the end is strictly greater than the next start. A note that ends exactly on the next note's tick keeps its release there, and the file then relies on every player handling that note-off before the new note-on. The priorities 2 and 3 on the event records probably order them that way inside the file, but not every player honours it.

I handle identical start ticks by merging: the later entry takes the longer duration and the higher velocity, and the earlier one is set to zero duration, not one tick. Otherwise, when a note reaches or passes the next strike, I end it one tick before it. A zero duration now means "drop this note", so the event loop has to skip notes with d ≤ 0, and the computation of `last` must ignore them so that dropped notes do not stretch the end of the song. Tests should check three things: two simultaneous strikes give one on/off pair with the larger velocity and duration; touching notes release at next.t − 1; and three strikes on one tick fold into one note.